Two tests in the advice-followed print queue suite each set up a sheet of place cards and print it, and each does it with its own copy of the same code. Both copies insert a card-sheet label definition, insert the Dinner's place-card stationery using the same RTF card, and open the stationery window to print. The only differences are the label id, the cards across and down, the paper size and the orientation. The tests should share a single way to set up a card sheet and print it. That way the next card-sheet test costs one line, and the copies cannot drift apart.

Right now `EachPieceFollowingTheAdvicePrintsEveryWordWithNo…` and `ALandscapeCardSheetIsLaidOutAndAdvisedAsItPrints` each spell out the same setup. One copy is an `exec` that inserts into LabelDefinitions from `MIN(ManufacturerID)` of LabelManufacturers, with 2880 by 5040 twip cards, zero margins and pitch equal to the card. The other is a bound `wedding.db().exec` into StationerySetup for type 7 with `MultiplePerPage` -1 and the PerPerson/FormalNames/FirstNames/LastNames options. Each test then has a `printCards` lambda that opens `frmStationery`, finds the one "Place Cards" entry in `lstStationery`, selects it and calls `PrintStationery`. What varies is the label id (904 vs 905), across by down (2×3 vs 3×4), the paper (12240 wide by 15840 high vs 15840 by 12240) and the orientation (1 vs 2).

I'll move this into two protected fixture members. `setPlaceCardsOnSheet(labelId, across, down, width, height, orientation)` inserts both rows. `printPlaceCards()` does the window work. I'll give the parameters in width-then-height order, because that reads naturally for paper. The columns in both tables run Height then Width, so I have to bind them by name rather than by position. Getting this wrong would quietly swap portrait and landscape. The calls need to come out as (904, 2, 3, 12240, 15840, 1) and (905, 3, 4, 15840, 12240, 2), which match the old literals exactly.

The label insert currently goes through `exec` with the values inlined. In the helper I'll use the bound form with named parameters and wrap it in `ASSERT_TRUE`. That way a failed insert stops the test at setup instead of showing up later as a confusing print result. The PartNumber was 'Cards 6' and 'Cards 12'. I'll make it just 'Cards'. Nothing in the visible assertions reads the part number, but I should check that no other test or advice text matches on it.

The `ASSERT_*` macros inside both helpers need them to return void, and they do. There is one catch: a failed assertion inside a helper only returns from the helper, not from the test. If the setup assert fails, the test goes on into printing with a half-made sheet. That is still reported as a failure, so it's acceptable, but I'll keep it in mind. The old lambda had exactly the same behaviour, since its `ASSERT_EQ` only returned from the lambda.

The tests still hand `printCards` to `asked(...)`, which takes a `std::function<void()>`. I'll keep each test's local `printCards`, now `[this] { printPlaceCards(); }`. That leaves the rest of each test body alone, so the later uses of `printCards` stay as they are. I could pass the member directly, but that would touch every call site for nothing.

No new test is needed. The change is only a refactor. Both tests must keep passing with the same assertions. For example, the landscape test must still be told about "landscape Letter paper" and must not be warned about "cut off at the edge of the sheet". Those checks are what show that width, height and orientation still reach the tables the right way round.